The flow chart editor has no way to pick several blocks at once and no right-click menu. A Shift+left press on the chart just falls through to the scroll area, and a right press does nothing useful. Users want to Shift+click to extend a selection into a contiguous run of blocks, and to right-click a block to get its edit menu (cut, copy, paste, move, delete and so on). The chart should pick the block under the mouse before that menu appears. Without this, editing longer programs means working on one block at a time.

Right now `mousePressEvent` only handles a plain left press. It takes the item under the cursor (ScrollOffset plus the viewport position), clears the selection and offers the item. A press with Shift, or any non-left button, goes straight to `QAbstractScrollArea`. Right-clicks are not handled at all. The chart widget can't tell its owner about either gesture. It also can't select several objects except through the multi-select option, which the program chain doesn't rely on.

I don't want to put range logic inside the chart, because the chart knows nothing about block order. So I'll add two callbacks that carry the item under the mouse. `OnShiftClick` gets the item, or none. `OnContextMenu` gets the item and the global position. The program chain can then work out the range, and the form can build the menu. If a callback is not set, the old behaviour stays: the Shift press or the context event goes to the base class. For the context menu I use `event->pos()`, which is in the viewport's coordinates, the same as for presses. I select the item first unless it is already selected, so right-clicking inside a selected range keeps the range. A right-click on empty space passes a null item and leaves the selection alone. I also move the offset and position calculation above the Shift branch so both paths share it.

`SelectObjects` clears the selection and then adds each object. It skips nulls, objects already selected and objects from another chart. Each object still goes through `OnSelection`, starting from the `fcoCanSelect` option, and a veto skips just that object. I'll also add `SelectedObjectList` so the chain can check that a selection is one contiguous run. Tests should pin down several things. Shift+click calls the callback and leaves the selection untouched. A right-click on an unselected block selects it before the callback, and one on a selected block keeps the whole set. `SelectObjects` with a vetoing `OnSelection` leaves those objects out and keeps the rest in order.